Obsidian mode converts each frame to grey, even when a grey copy of that same frame already exists for other work. It then darkens all three colour channels. I want a way to get the identical obsidian look from an existing grey image, so each frame costs less.

Today apply_obsidian_filter turns the BGR frame into grey and expands it back to three channels. It then runs convertScaleAbs with 0.6 over the whole three-channel frame. The header promises grey in all three channels, each value scaled by 0.6, rounded and saturated. The cost is a colour conversion the caller has probably already done, plus scaling three identical channels where one would do. Because the three channels are copies, scaling the single grey channel first and then expanding it gives the same bytes for a third of the scaling work.

I am adding an entry point that takes the grey Mat and the output frame, and declaring it in the header so the old function can call it. The old function keeps its signature and simply delegates. I scale into a separate darkened Mat rather than in place, so the caller's grey stays untouched. A test should compare the old and new outputs pixel for pixel across all 0–255 grey levels, including 255 and values where 0.6 rounding matters.